Re-bundling a help file onto a program that already carries a bundled block should replace the old block, not stack a second one. The result should be exactly the program you get by bundling that help file onto the bare viewer once, so repeated bundling stays predictable.

Right now the test only checks that the re-bundled program prog2 is as long as the viewer plus one freshly built block, `helpBuildBlock(other)`. That catches stacking, but a length match does not prove the bytes are right. A stale trailer, a leftover offset or a partly kept old block of the same size would still pass. The viewer's reader already finds "Second block" with one topic, but that only shows the newest block is reachable, not that the old one is gone.

A stronger check is to produce the reference program the ordinary way: run `bundle` on b.hlp with the bare viewer into prog3, then require prog2 and prog3 to be byte-identical. This ties the result to the real code path instead of my guess of the layout. If they differ, printing both sizes gives some hint. If the comparison fails, the strip-and-append code probably needs a look, so the old block and any trailer are fully removed before appending.